Building the Jinja template variables for a conversation makes needless deep copies of message data. Each message from messages_to_template is copied when converted for the template. Tool-result documents, which can be large, are copied again when they are wrapped into content items. The same copying happens when template content, tool results and messages are turned into maps. For long conversations or big documents this costs time and memory. The rendered output must stay exactly the same, with no extra copies along the way.

Today get_jinja_vars takes the messages as a const json::Array& and passes each element to convert_messages_for_jinja as a const json::Value&. That function begins with `json::Value converted = message;`, which deep-copies every object message, nested content included. The only caller, conversation_values, gets the array from messages_to_template and does not use it after this call, so that copy is wasted. I will take the array by value, move each element into convert_messages_for_jinja, and take the message by value there so it can be moved into `converted`. A non-object message is returned as is. The header comments change to say the messages are converted in place.

The second cost is less obvious. In split_tool_results the document item is built as `json::Object{{"type", ...}, {"document", json::Object{{"data", std::move(*data)}}}}`. A braced list of entries is probably backed by an initializer_list, whose elements are const, so the moved-in document is copied into the object anyway. I will build the inner and outer objects by hand with insert_or_assign and std::move, reserving room for the two entries, and add a short comment so no one "simplifies" it back. The same pattern appears in content_to_map, tool_result_to_map and message_to_map, and gets the same fix.

Key order has to stay the same ("type" before "document", "role" before "tool_calls", and so on) in case json::Object keeps insertion order and templates iterate it. Tests should check that the rendered prompts are unchanged for plain messages, non-object messages, and tool results with documents, including the split-off tool message placement.